The check that closes a path when its two ends meet decides things from the path's stored segment count rather than from the segments it actually reads, and it sets that count separately before writing the fused segments back. The check should rest on the segments read, and a path with no segments must stay open and unchanged.

Today closeIfEndsMeet gives up twice on small paths. It returns early when facet->segmentCount() is below 2, and again when the vector from allSegments holds fewer than 2 entries. When it does close a path, it calls setSegmentCount with the shrunk size and then setSegmentsClosedAware. The stored count and the segments read do not always agree: the function already compares segs.size() against count. So the early return on the stored count is the wrong gate, and I will drop it. The only hard limit I keep is the one that matters for the fusion: an empty vector has no front or back to fuse, so I test segs.empty(). The endPoints and endTangentAngle tests still run first, so most paths still leave cheaply.

The separate setSegmentCount call is probably redundant, because setSegmentsClosedAware should set the count from the vector it is given. That needs a look to be sure it does, so the count is written in one place only. With one anchor the fusion pops the only segment, so that case also deserves a look. A test should clear a path's segments, call closeIfEndsMeet, and pin down that the segments stay empty and the path is not closed.